Generating the background strips costs too much time. Each strip is filled one pixel at a time with a separate random draw per colour channel. Then SDL's general-purpose converter turns it into the window's format, and that step alone is expensive on the usual 32-bit xRGB display. I want strip generation to be noticeably cheaper. The output must not change: every strip needs exactly the same pixels as today, drawn from the same random sequence in the same order. Displays with other pixel formats must keep working as they do now.

Today `fill_strip` walks the strip column by column. For every pixel it calls `draw_random()` three times, once each for red, green and blue, and packs the result as R in the top byte, then G, then B, with 0xFF in the low byte. It does this even when the surface is NULL, so the draw sequence advances either way. `generate_strips` then passes each filled strip to `SDL_DisplayFormat`. If that conversion succeeds, it frees the original and keeps the converted surface.

There are two costs here. The first is a function call per draw, three per pixel. I can take a whole column's draws in one call to a block variant of the draw source. That is 3 × `kStripHeight` values consumed in red, green, blue order per row, which is exactly the order the per-pixel calls used, so the sequence is unchanged. The block call has to honour the same lazy seeding as `draw_random`, and it needs a `rand()` fallback in the other build. The buffer lives on the stack at `3 * kStripHeight` ints, so I should confirm `kStripHeight` stays modest.

The second cost is SDL's generic blit path. For the common case, where the video surface is 32 bpp with R, G and B masks of 0x00FF0000, 0x0000FF00 and 0x000000FF, conversion is a plain right shift of each pixel by 8 bits: RRGGBBAA becomes 00RRGGBB. I do that copy myself, row by row, honouring each surface's pitch. For any other display, or when there is no video surface, I fall back to `SDL_DisplayFormat`, so odd formats behave as before. If creating the new surface fails, returning NULL keeps the unconverted strip, as the existing NULL check already does. This relies on `create_strip_surface` producing a 32-bit surface with that RGBA byte layout, and on reading its pixels without locking being fine. I still need to confirm both in its definition. A generic mask-driven shift would be more flexible, but only one layout needs the speed.

Tests should pin down a few things. For a fixed seed, `fill_strip` must yield identical pixels before and after the change, including when the surface is NULL, so the draw count is checked. `draw_random_block(values, n)` must equal n successive `draw_random()` calls, both unseeded and after `seed_draws`. The hand conversion must match `SDL_DisplayFormat` pixel for pixel on an xRGB display, including on surfaces whose pitch is wider than width × 4.